When a side (profile) photo is cut out, background is sometimes left sitting above the crown of the head. The head box then starts too high and the framed head looks wrong. Profile cut-outs should end at the real top of the head. Front views should be left as they are.

Today FindHead takes the cut mask and box from vtplus_find_head unchanged. It moves the mask into place and builds found.head and the frame from box.top and the other box edges. Anything the cut keeps above a profile's crown therefore stays in the mask and pulls box.top upward. I plan to run the side-view mask through CCrownTrim::Trim, which clears that leftover and reports how far down it cleared. I apply this only for View::Side. A front outline is not a dome: its widest rows are the ears, so reading a top from its shape would cut wrongly.

If the cleared row count exceeds box.top, I move box.top down to it. Then I keep stepping down past rows with no set pixel, until box.top reaches box.bottom, so the box starts on the first row that really has head. Everything else in FindHead stays as it is, and the comment describing the cut pipeline needs a line about this last step. A test should check three things: a profile mask with a blob above the crown gets a lower box.top and a cleared mask, a front view is untouched, and box.top never passes box.bottom.